The USB HID transport refuses a node that is not a character device, but it still passes hidapi a character device whose device numbers differ from the ones sysfs gives the hidraw device of that name. hidapi leaks on such a node. We want these nodes refused once, with no retries. The simulated hidraw nodes used in tests must be able to report device numbers so this case can be exercised.

The transport now needs the stat device numbers of a node and compares them with the ones sysfs gives that hidraw name. To test that, the simulated hidraw node in this header has to tell the interposer what st_rdev to report. At present the constructor takes only a path, the front end and a fileType that defaults to 0, and the interposer's stat zeroes st_rdev. I am adding an optional dev_t parameter after fileType. I use std::optional rather than a default number because the sensible default depends on the node's name: it should match what the fake sysfs tree writes for that name. I pull that from the shared FakeHidrawNumbers helper so that existing tests keep connecting without any edits.

Because the parameter is dev_t, the header needs sys/types.h, and it needs optional. The C node struct gains a deviceNumber field, and the constructor uses designated initializers so that adding a field does not shift positional arguments. A test should check that a node whose numbers do not match is refused once without hidapi opening it, and probably that a missing sysfs entry is refused too.